When huespin-convert is given an input, it can read far more than it needs to. A regular file whose size already shows it is over the 1 GiB limit is still read up to that limit just to prove it is too large. A file whose first bytes match no picture format is also read in full, up to the limit. While reading, the buffer can grow past limit + 1 bytes before it is trimmed. Reading should stop as soon as the answer is known, and the buffer should never hold more than limit + 1 bytes.

Today read_file_up_to takes a byte limit and reserves room for the smaller of the opened file's size hint and limit + 1. It then reads 64 KiB chunks while the bytes held are at most the limit, appends each chunk, and finally resizes down to limit + 1. That has three costs. When the size hint already exceeds the limit, we still read a gigabyte only to throw the answer away. A chunk read when we are just under the limit can append up to a full buffer past limit + 1 before the trim. Each append past capacity lets std::string pick its own growth, which can overshoot the limit. The caller in the converter then checks bytes.size() > limit to decide the file is too large.

I want read_file_up_to to take a small limit description instead of a bare size. It holds the most bytes, whether a regular file over that size is refused unread, and an optional check on the first bytes that ends reading once they show the file is unwanted. The converter passes may_be_picture, which accepts any prefix still consistent with a known signature. The result carries an over_limit flag, set from the size hint or from having read more than most bytes, so callers stop inferring it from the buffer length. The converter's size check moves to that flag. Any other callers of read_file_up_to probably need the new argument too, and I still need to look for them.

Each read is capped at most + 1 minus what is held, so the buffer never passes limit + 1. Growth goes through a helper that doubles but jumps straight to the cap once doubling would pass half of it. It reserves on a fresh string and swaps, rather than trusting append's growth. The old and new buffers briefly coexist; I accept that to keep growth bounded. Pipes report a size hint of 0, so only the bytes read can mark them over the limit. An empty file never reaches the first-bytes check.

Tests should cover these cases. A file of exactly the limit is not over. One byte more is over and holds limit + 1 bytes. A large regular file with refusal on yields no bytes and is flagged over; with refusal off it yields limit + 1 bytes. A piped oversize input is flagged by bytes alone. A first-bytes check returning false stops reading after one chunk.